Tests that compare the process's thread count before and after some work fail under a sanitizer. The sanitizer's runtime starts a helper thread of its own the first time the process starts a thread, so the counts differ even when the test leaves nothing behind. Counts should reflect only the threads the test itself starts.

ThreadsOfThisProcess counts the entries in /proc/self/task, and returns 1 when that listing cannot be read. Two test files keep their own copies of the same counter: a ThreadCount in the recorder tests and a local ThreadsOfThisProcess in the Bathyscope host tests. When a sanitizer is active, its runtime starts its own thread alongside the process's first thread. If the "before" count is taken ahead of any thread, the "after" count is one higher, and the leak-checker test that expects a drawn view to leave no driver thread reports a false difference. The cause is the runtime starting lazily, not the code under test.

I will have the shared helper start and join one empty std::thread, once, through a function-local static, before its first count. The sanitizer's thread then already exists whenever a baseline is taken. The rest of the counting stays as it is. This beats allowing a tolerance of one in each test, which would also hide a real leaked thread. Both test files should drop their local copies and call testsupport::ThreadsOfThisProcess, which returns int, so the Bathyscope comparison changes from size_t to int. A good check is a test that takes a count before any thread exists, then starts and joins a thread and sees the same count.